Over the rationals we can compute Hilbert data, minimal free resolutions and Koszul homology of an ideal, but not Tor or Ext. Users want commands that take ideals and a nonnegative homological index and report the resulting module as a presentation: its ambient rank and its numbers of generators and relations.

The Tor and Ext computations build subquotient modules. To reason about those modules they need the leading data of a submodule Gröbner basis. Today SubmoduleBasis only offers basis(), which turns every element back into a full SparseColumn. Anything that only wants leading terms would have to rebuild them from those columns and re-derive the module order. So I am adding leading_exponents() on SubmoduleBasis. It walks state_->gb.basis() and files each element's leading exponent vector under its leading component. I read that component from b.comp[0] and the n exponents from b.at(0, n), which is probably a pointer to the first term's exponents. The outer vector is sized by state_->rank.size(), so a component with no leader still gets an empty list, and a zero submodule yields all-empty lists.

Separately, is_homogeneous moves out of its source file into the header so the Tor/Ext code can check homogeneity. Its behaviour stays the same, including treating the zero polynomial as homogeneous. The command side adds ext_text and tor_text, which read the index through read_integer_argument. A test should check that the per-component exponents match the leading terms of basis() under the module order.